When a statement reads wrongly there is no way in the main window to see what the reader actually took from the PDF. The Source tab exists but is hidden and empty. The user cannot see which lines became which rows, or where the running balance breaks. Users also have no easy way to send us a failing statement without exposing their own figures and names.

We want the Source tab to show the statement with the reading drawn over its pages, kept in step with the current row. We also want a File menu command, "Export for a bug report...", that saves an anonymised copy of the statement to share.

Some status-bar and row-mark texts are still hard-coded English and do not follow the language setting. They should be translatable.

Right now FormCreate hides two tabs with setTabVisible, tsIssues and tsSource. A hidden tab still sits in the QTabWidget, so I want to check whether Ctrl+Tab can still land on it and show an empty page. I will take tsIssues out with removeTab. tsSource stays, and it gets a real child: a TSourceTab placed in a zero-margin QVBoxLayout so it fills the page. The settings code probably still refers to both tab widgets, so I keep the widgets and only change whether they show.

The Source tab has to follow the list and the list has to follow it. In lvImport's currentItemChanged I already call ShowAccountOfCurrentRow while FFillingView is false. I will also pass FState.Transaction(RowOfItem(current)) to FSource->ShowTransaction. In the other direction, TransactionClicked gives back a TParsedTransaction pointer. I map it to a row with FState.IndexOf and check the row against the list's topLevelItemCount before I set the current item and scroll to it. HintChanged goes to SetHint. When the user turns to the Source tab, the hint panel shows ReadingDrawing::Legend(), so the colours are explained before anything is hovered.

The tab needs to know what each file produced. In ParseNamedFile I record FState.RowCount() before ParsePDFFile runs. The rows from before up to the new count are this file's rows, and any duplicates another file already listed are not among them. I collect those rows and note the index of the row where FState.BreaksBalance is true. I then pass them with FLoader.Map() and before + 1 as the first row's number to AddStatement. If nothing new was read I skip the call. Ownership needs care. ClearListView must call FSource->Clear() before FState.Clear(), because the tab holds raw pointers into the state's rows and must let go of them before they are deleted.

ExportForBugReport uses the file the Source tab holds. If there is none, it says so on the status bar and stops. The suggested name is the original base name with "-shareable.pdf" added, in FSaveFolder or else the statement's own folder. If the user drops the extension, ".pdf" is appended. Saving over the statement itself is refused by comparing absolute paths. Saving over some other existing file asks first through ShellTexts::ReplaceFile. While ShareableStatement::Export runs, a TCommandGuard disables the panels and the load, save and export menu items, so nothing can re-enter. A failure shows a warning with the outcome's message, and a success shows the message on the status bar. The batch-mode anonymise command uses the same Export, but it also passes its reader.

The hard-coded strings for reading a file, reading a page, finding transactions, rows written, and the two row marks move into ShellTexts so they can be translated. I also add ShowReadingAgain, so that after a language change the check line and the row marks are redrawn. It does nothing when there are no rows and no checked statements.

Tests should check several things. Clicking a line in the Source tab selects the matching list row, and changing the current row highlights it in the tab. Clearing the list leaves no dangling pointers in the tab. Export refuses to overwrite the input and makes nothing when no statement is loaded. The translation test that scans for the keys the program reads should pick up the new ShellTexts keys in every built-in language.